The paper tile cache uses too much memory. Once it grows past its limit it throws away every tile, including the ones on screen, which then have to be shaded again. Separately, memory freed after synthesis stays resident in the process. The cache should keep only a few recently used tiles and drop the rest one at a time, and memory should be handed back once work settles.

Today `remember` clears the whole `m_tiles` hash once its size is past `tileCacheLimit` (12), so the fourteenth tile wipes the cache. Tiles the user is still looking at get shaded again. Between wipes the hash keeps more than a dozen full images. I want least-recently-used eviction with a smaller limit of 4, meaning the papers on screen plus a few to switch back to. The rest can be read back from the disk cache. I'll keep the hash for lookup and add an ordered list, `m_recent`, with the least recently used key first. A hit in `tile` moves its key to the back. `remember` appends the key, then evicts from the front while the list is over the limit. Before appending, it has to remove the key if it is already in the list, or the list will hold duplicates.

The memory problem is that synthesis scratch is freed but stays in the worker threads' malloc arenas. I'll call `malloc_trim` once nothing is generating or loading. The trim runs on `m_diskWrites`, so it stays off the main thread and is queued after pending writes. The test should use tiles 60, 61, 62, 63, then 60 again, then 64. It should check that four tiles remain, that 60 is still the same image, and that 61 is shaded anew.